Several test suites each carry their own copy of the same helpers. There is a temporary working directory with read and write methods, a log capture that attaches a sink to a logger, and a coroutine runner. The sitebatch tests, the document handler tests and the general test support library each roll their own version, and the versions differ slightly. I want one shared set of these helpers that every suite uses. That way a fix or improvement lands in one place, and new tests don't copy yet another variant.

Right now the sitebatch test support defines its own TempWorkDir. It calls mkdtemp under the system temp directory, switches the current path into it, and restores the old path and removes the directory on destruction. It also has write and read helpers. Its LogCapture builds an ostream sink over an ostringstream, gives it the batch formatter, pushes it onto logger_batch()'s sinks and erases it again afterwards. Separately, the general testsupport code has a TempDir and free read_file/write_file functions. The documents tests header has its own run() coroutine driver and its own LogCapture with entries().

I'll move the working-directory helper and a generic log capture into shared support headers. The generic capture takes a list of loggers and a formatter and exposes the captured text. I'm deliberately not keeping a free-standing copy per suite. Sitebatch then only needs a thin BatchLogCapture. It passes logger_batch() and make_formatter_batch() to the base, and its records() still runs split_records over the captured text, so the test expectations don't move. The documents suite exposes handler_loggers() for the module and default loggers and calls testsupport::run.

The sitebatch tests need new includes and usings: testsupport::TempWorkDir, and BatchLogCapture in place of LogCapture. Now-unused includes such as fstream, unistd and the ostream sink go away here. In the other support file, TempDir, read_file and write_file drop out; any remaining callers of them probably need a look. The existing tests must keep passing unchanged in assertions. In particular, records() output still has to match exactly, and a TempWorkDir must still restore the previous working directory and clean up.